In the Options dialog's Fonts page, a face named by the document that is not installed on this system (Tahoma from the shipped defaults, say) leaves the face box empty. The user cannot see which face the document actually asks for, and cannot tell which font is drawn in its place. The box should still show the document's face, marked visibly as missing (in italics), with a hint that names the substitute font. Choosing an installed face should look ordinary again. OK should keep the missing name unchanged.

Today FormShow fills each face box with the installed families. It then sets the current index from a case-insensitive findText on the stored name. When the face is missing, findText returns -1, so the box has no selection and shows nothing. The existing test only checks that the index is negative exactly when the face is missing, and which name OK stores. Nothing tells the user which face is meant or what replaces it. I want the missing name inserted into the list, so it stays the document's choice and not free text. I put it in alphabetical position using a case-insensitive compare, and only when the stored name is non-empty. The item carries an italic font in FontRole and a tooltip in ToolTipRole. The tooltip text comes from a new bilingual hint with the substitute family filled in. I take that family from QFontInfo(QFont(name)). The hint joins OptionsTexts so the all-texts checks cover it.

Item roles style only the popup entries, not the closed box. So in CreateFontsPage I connect currentIndexChanged to copy the current item's tooltip onto the box. The box's font is set to italic when that tooltip is non-empty. The font I set carries only italic, so everything else still comes from the dialog. Choosing another face clears both the italics and the tooltip.

The test should check that currentText equals the stored face, installed or not. It should check that italics appear exactly when the face is missing. It should check that the tooltip names QFontInfo's substitute family only when the face is missing. OK must keep the name. I add a Tahoma row, used only where Tahoma is absent, because the shipped defaults name it. After showing again and switching to another index, the box must have neither italics nor a tooltip.